The word builder filters out proper names only for nouns. Adjectives and adverbs written with a capital everywhere (English, Christian) still end up as lemma candidates. Such name-derived words should be left out of those classes too. Verbs like anglicize should stay, because their forms are written in lower case.

Today `isProperNoun` looks up the noun lemma and returns false as soon as any noun synset writes the word exactly as given, meaning in lower case. Only `singularNouns` calls it. `lemmaCandidates` takes every storable lemma of any part, so capital-only adjectives like English or Christian slip in. I am generalizing the check to take a `PartOfSpeech` and naming it `isProperLemma`, since it no longer concerns nouns alone. `singularNouns` then passes Noun, and `lemmaCandidates` applies the check to every part except verbs.

I am also adding `writesInLowerCase`, which asks whether any part holds the word as a common lemma. I expect the other call sites to use it. Tests should pin down that English is dropped as an adjective lemma and that anglicize is kept as a verb. A word absent from a part should not count as proper there.